Filling a new offline product store with a large catalogue, on the order of a million products, is too slow. The store can only be opened in the ordinary shared way, and every index is maintained row by row as products go in. A fresh store should load quickly while ending with exactly the same schema and indexes.

Today `store::open` takes only a path and a `StoreKind`. It creates the tables, applies the wipe rule and migrates, and the underlying `sql::Database` always opens read-write in WAL mode. For a bulk load into a brand-new file that is wasteful. The journal and syncing buy nothing because the file is discarded on failure. Every secondary index, such as the name, code, default-order and kv lookups, is also updated on each insert. I am letting `open` take an `sql::OpenMode` that defaults to `Shared`, so existing callers keep their behaviour. The loader can then ask for `Bulk`, and readers can ask for `ReadOnly`.

I considered making the schema text itself conditional, but it seems simpler to expose two pieces. One drops only the query-speed indexes. The other creates whatever is missing, which rebuilds each index in one pass at the end. Dropping must leave the primary keys and the UNIQUE constraints on uuid and kvHash alone, because the load depends on them. A test should check that a store built by drop, load and then create has the same indexes and query plans (via `queryPlan`) as one opened normally.